The canvas class has become a catch-all. Styles of the selection and of new figures, Copy/Paste Style, the printed unit scale and the labels' reference point and angle all sit directly on CQuodra, next to gestures and tools. This makes the class hard to read and hard to change.

Move this group out behind its own owner so the canvas stays focused. Callers in the label row, the style dock and the tests should reach it through the canvas. Behaviour must not change.

Today the label row in CLabelRows asks the canvas directly. Refresh calls canvas.GetSelectionLabels() to get the CQuodra::CSelectionLabels (placement, count, whether refs and angles agree) and uses the count and the selection to decide whether the buttons are enabled. ApplyReference and ApplyAngle each read the current placement, change one part of it, and hand it back through canvas.ApplyLabelPlacement with true for the reference or false for the angle. The structs CLabelPlacement and CSelectionLabels are nested in CQuodra, and so are the style ones. That is the root of the bloat: there is one class with several implementation files.

I'm moving these into a CStyles object that the canvas holds. It is exposed through const and non-const GetStyles(), and the types move to CStyles::CLabelPlacement and CStyles::CSelectionLabels. I chose an accessor over forwarding wrappers on CQuodra because wrappers would keep the wide interface I'm trying to shrink. GetUnitScale stays on CQuodra, since it just reads the drawing.

Here the edits are mechanical: retype the locals and route the calls through GetStyles(). The const canvas in Refresh needs the const overload. The style dock (SetNewFigureStyle, GetSelectionStyle, and a comment naming CQuodra::CSelectionStyle) and the shape-tool tests need the same treatment. The existing tests should keep pinning the behaviour through the new path: one undo step named "Label Reference", angles taken modulo 360 so 690 gives no change, refusal of an 'X' reference or a NaN angle, and with nothing selected, new labels getting the placement.